Several store modules each carry their own copy of the same "step a prepared statement until done or failed, and read each row" loop. Some copies are private helpers and some are hand-written inline. The duplicates should collapse into one shared row-walking utility that every module uses. Behaviour should stay the same, and future fixes to row iteration should only need to happen in one place.

In this users file, an anonymous-namespace `for_each_row` steps the statement and stops when `step()` fails or returns `Step::Done`. It calls a no-argument `on_row` for every other row. `read_user_rows` and `read_user_export_rows` use it, and their lambdas capture `stmt` directly. Other modules repeat the same loop inline or keep private `collect_rows` and `take` helpers. I am moving the iteration into a shared header, `store/row_walk.h`, which provides `for_each_row`, `collect_rows` and `load_rows`. In the shared `for_each_row`, the callback receives the current row as a `const Statement&`. The modifier-group code benefits from that because it reads columns from `row`.

Here, I delete the local template, include the new header and change both lambdas to accept `const Statement&`. They keep reading from the captured `stmt`, which is the same object, so their output does not change. Inside the lambdas, an early `return` still skips only the current row. A failed step still ends the walk quietly and does not report an error. Tests should confirm that rows with missing text columns are skipped, that later rows are still collected, and that a mid-walk step failure yields the rows read so far.